Every platform backend of the toolkit declares its own copy of the same things: the kinds of control, the edit fields' key-pending flag, the fields that record what font a page asked for, and the toolkit's own fonts (the system font and the default GUI font). The copies already differ, for example in how the font fields are named. The Qt backend should take these from what all platforms share, so that there is one definition of each and the backends cannot drift apart.

Today this Qt header defines its own ControlKind enum with Main, Edit, PushButton and OptionButton. It declares KeyPending() for the flag that TAB or ENTER raises in an edit field until PassFocus uses it. It also declares SystemFont(), DefaultGuiFont() and the face names kSystemFace ("System") and kGuiFace ("MS Shell Dlg"). Its FontImpl spells out requestedHeight, requestedWidth, escapement, weight, effect and face. The other backends carry matching copies: one has the same enum, and its FontImpl holds the same request under the names height and width. That duplication is the problem, because each backend is one edit away from disagreeing.

The shared controls header is going to hold ControlKind and the key-pending flag, and the RGB canvas header is going to hold the font request. So here I include both, drop the local enum and the KeyPending declaration, and make FontImpl inherit FontRequest. FontImpl keeps only what is Qt's own: the `sized` flag and the QFont that is valid once it is set. I could keep a local FontImpl and copy fields in from the request, but inheriting lets shared code read the request directly and leaves no second set of names. The SystemFont/DefaultGuiFont declarations and their face names leave this header. They probably move into shared code beside FontRequest, and that still needs a look. kStandInFace stays here because substituting DejaVu Sans is Qt's business.

Qt sources that read requestedHeight or requestedWidth need to switch to whatever FontRequest calls those fields, probably height and width. Anything that relied on this header for KeyPending has to reach it through the shared header instead. A test should check that a font made through the Qt backend still sizes from its request on first use, that a null handle still means the system font, and that TAB or ENTER in a field still raises the shared pending flag.